Two test files each hand-write the same bundle of event payload objects: run definition, scales, soil column, report work, soil, clock, crack record and node addition. When an event type gains a field, both copies must change together. Tests should share one definition of this fixture so they stay in step.

Right now this observer test declares a local Records struct. It heap-allocates RunDefinition, RunScales, SoilColumn and ReportWork through unique_ptr and holds Soil, Clock, CrackRecord and NodeAddition by value. send_every_event then builds every event from those members, for example RunSetUp from *r.def, *r.scales, r.soil, *r.col and r.added. The results test's MadeUpRun declares the same members, with only the crack and added fields in a different order. That duplication is what I want gone. I'll move the bundle into a shared test-support header as testing::EventRecords.

Here I only need an alias, using Records = testing::EventRecords, so send_every_event and its callers keep compiling unchanged. MadeUpRun adds stop_lines and a constructor taking IDES, so it should inherit from EventRecords instead of being an alias. The shared struct has to keep the same member names and pointer-versus-value shapes, or the existing dereferences will break. Member order shouldn't matter, since nothing is aggregate-initialized positionally, but I should confirm that. The existing tests passing unchanged is the check that these semantics hold.